The background-fetch test AFetchInTheBackgroundWritesTheNewDays fails when it runs late in the evening. After the simulated hour passes, the app's clock has crossed into tomorrow, but the Fitbit simulator only has data up to today. The test should check against the day Fitbit treats as today, so it passes at any time of day.

Right now the test calls day(0) twice. The first call sets after.lastDay for the simulator. The second comes after the app's clock moves forward by an hour, where the test expects the last stored step day to equal day(0). day(0) probably depends on the app's current clock. So close to midnight, the second call gives tomorrow, while the simulator was set up with today as its last day and has no data for tomorrow. The assertion on *steps.rbegin() then fails for reasons unrelated to the fetch.

The fix is to read day(0) once, before the clock moves, and keep it in a local string named today. I use that value both for after.lastDay and for the final expectation, so setup and check agree no matter when the test runs. I considered freezing the clock or skipping the hour jump, but the hour jump is what sets off the background fetch, so I keep it. The remaining checks stay as they are: the size checks against kDays + 3, the firstDay check, and lastSynced moving forward. A comment should explain why today is captured early, since the reason only matters in the late-evening case.